Marking a mode column with keypad 1 or 0 in the option marks grid should do exactly what Space or a double-click does on that cell. Today the keypad keys follow their own marking path, which can drift from the mouse and Space behaviour. Keypad 1/0 on the "Skip" column must keep setting and clearing it.

In InputOptionKey, Space already goes to InputOptionGridDblClick(r, c). Keypad 1 or 0 in columns 1 to 3 instead loops over those columns and calls SetOptionX so that only the current one is set. That is a second copy of the marking rule. Whatever else the double-click handler does, such as further updates or side effects, is probably skipped on the keypad path. I want one rule: keypad 1/0 in column 4 still sets or clears Skip through SetOptionX according to the key. Every other keypad 1/0 press and Space then go to the double-click handler.

One edge case: keypad 1/0 in a column outside 1 to 4 used to do nothing. Now it reaches InputOptionGridDblClick, so I need to check that this handler ignores or handles those columns the same way it does for Space. A test should pin down three things. Keypad 1 and keypad 0 in a mode column give the same state as Space there. Keypad 1 and 0 on column 4 set and clear Skip. A negative row or column still returns early.